The engine's shared run context can currently be created in two ways. One reads from the databases, seeds inhabitants from the stored bBvB rows and writes ledger and special rows back when it is flushed. The other works from an already-loaded input and never touches a database. Having both means two sources of truth for what ends up in Auswertung and makes the context harder to reason about. The context should be purely in-memory, and writing a run's results should be done in one place only.

Today EngineContext has a constructor taking Databases and a project id. It loads an EngineInput it owns and keeps a handle to the user database. It also seeds m_result.inhabitants from bBvB, guarding age against 0..Engine::OldestAge and year against 1..Engine::PlanningYears, and builds a RowWriter for Auswertung. flushLedger() then writes ledger rows from m_flushed onward and calls ResultWriter::writeSpecial using m_specialFlushed. The input-based constructor leaves m_ledgerWriter null, so flushLedger() does nothing. The context therefore mixes computation with persistence and incremental flush bookkeeping, and ResultWriter is already the other writer of results.

I drop the database constructor, the destructor, seedInhabitants, flushLedger and the members behind them: m_ownInput, m_ledgerWriter, the flush counters and m_user. That leaves only the EngineInput constructor, and the header no longer needs QSqlDatabase, memory or the forward declarations. I update the class comment to say the context never touches a database and that ResultWriter writes what a run produced. I could keep a thin database-backed wrapper inside the class, but that just moves the same dual role around. Any caller still building a context from Databases, or calling flushLedger, needs a look; it probably has to load an EngineInput first and hand the result to ResultWriter. I also need to check that the seeding of stored inhabitants still happens somewhere for single-step runs.

The tests move to a fixture, EngineRun, that owns the input and the context. Most assertions now inspect ctx.result() directly, for example ledgerYears, ledgerCount and ledgerSum over the result. The booking tests should pin down the in-memory row order and the ownFunds flag. Writing is still covered through the rows ResultWriter produces.